The headless UI driver used in tests feeds user actions straight into the toolkit's input record. It bypasses the path a real window uses to turn SDL events into frame input. Tests can therefore pass on behaviour that the real window would change, for example how typed control characters, pointer leave, double clicks or blocked input are handled. Every pointer, keyboard and typing action in the driver should reach the toolkit the way it does in a real window, so that the tests check what users actually get.

Today `MoveTo` writes `mouse_x` and `mouse_y` into `input_` directly, then runs `Frame` and `Settle`. `Leave` moves the pointer to `kNoPointer`, and only when the left button is up. `RunFrame` already calls `window_input_.TakeFrame` after the pre-frame callback, so the window's input queue exists in the driver but is mostly fed by hand-written state. The result is that the driver's idea of a move, a leave or a typed character can drift from the window's. Typing "a\tb" is an example: the driver yields "a b", while the window keeps control characters out of typed text.

My plan is to have each action post the SDL events a window would receive. `Post` pushes an event with a driver-specific pointer mapping. `PostButton` sends a button change at the current pointer position, with a click count for quick series. `PostText` carries typed text, and a line break in it becomes an Enter key press. `Flush` runs frames until the queue has nothing pending and then settles. Queue-driven input could take more than one frame to hand on. That is why I loop on `Pending` rather than run a single frame. Positions a test names in DIPs have to become whole SDL window units. I'm mapping at 256 units per DIP with no caption strip, so the rounding error stays tiny. Any test that compares an exact spot should probably compare against the rounded spot rather than the raw value.

Keys need a table from `ui::Key` to SDL keycodes, and modifiers need converting to SDL mod state. `Leave` becomes a window leave event, so whatever happens to a held button is now the queue's decision, not the driver's. Tests must pin the changed typing result: "a\tb" now types "ab" with the cursor at 2. Click, double-click and Enter-in-text paths should be exercised too. The header comments on `Frame` and `Type` need rewording to match.